The 3D View and the Side View open in the MDI area as bare title bars instead of at the size they were created with. Also, after switching unit systems, an open table window (such as Soil Layers) keeps showing old-unit headers and values. Both should follow at once.

Right now WindowHost::add hands the widget straight to area_.addSubWindow, and the subwindow sizes itself from the widget's size hint. The 3D view and the Side View are given an explicit size when they are created, but their size hints are tiny, so they come up as little more than a title bar. I'll check Qt::WA_Resized before wrapping the widget and remember its size. After adding it, I'll polish the subwindow and resize it to that size grown by contentsMargins(), so the frame wraps the content rather than shrinking it. A widget that was never resized keeps the current behaviour. A test should open both views and compare sub->widget()->size() with their creation sizes, and check that neither is maximised.

In unitsChanged only the input dialogs are reloaded, so table windows are skipped. I'll add a branch for TTableForm that calls a new unitsChanged on the form. That method emits header and data change signals and refits the window. A test should switch units and expect the header to repaint.